The run report says how many later records per person were rewritten with a standard amount, but not how many actually ended up with a different 津贴补贴 or 合计. It also does not show each person's category, position and standard amount after the run. Both are needed to check the run's results.

Today PersonOutcome tracks laterCorrected and laterUnchanged, the dab before/after strings, and the classifications without a standard. A record whose stored values already equal the recomputation still counts as corrected. The outcome also keeps no category, position or amount. I will add a laterChanged count as a subset of laterCorrected. CarryForward will fill it through a new changesRecord helper. That helper compares 津贴补贴 and 合计 numerically, so text that differs only in formatting is not a change. A Null in either field counts as a change.

For standing, I keep one classification and amount, set through standingFrom on every record looked at, so the last one wins. A missing standard records "" as the amount. In the AlreadyPresent path of applyEffectiveMonth, I take the last existing row's 职务类别 and 职务, with Null shown as empty so the report cannot stop the run, and leave the amount empty. Tests should cover a corrected-but-identical record, Null fields, AlreadyPresent and a missing standard.